When the audio clock maps a note's heard time to a sample frame, the anchor can land on frames the synth has already queued. The first edge then plays late, and every following edge slips with it. The anchor should never fall before the first frame that is still free.

Right now the anchoring code turns `heard` into `line` through `SampleClockFrame`. On the first edge it sets `anchor_frame = line`. After silence it re-anchors only when `line` strays from the mapped position by more than `kReanchorMicros` worth of frames. Neither path checks where `line` sits relative to what the synth has already produced. If latency or clock jitter puts `line` before `base_frame + synth->frames_done + synth->ramp_frames`, the edge targets a frame that is already committed. That edge is late, and because later frames are derived from `anchor_frame`, all the edges after it are late too.

The fix is to compute that first free frame and clamp the anchor to it with `std::max` in both places. After silence, a mapped position before the first free frame should also force a re-anchor, even if it is within the tolerance. I'm not clamping the final `frame` instead. That would leave the anchor stale and let every later edge clamp on its own.

A test should anchor while frames are queued and check that `anchor_frame` is at least the first free frame. It should also check that an edge arriving from silence with a mapped position behind the queue bumps `reanchors`.